The frame extractor and its ring-buffer state still use capitalised names for their functions and fields. This includes the extract call, the buffered-byte count, and the ring indices, message position, escape flag, message buffer and message length. The code around them (the receive cycle, the USB link, the identity record) uses lower camel case. That mismatch makes call sites read oddly and invites mistakes when people write new callers. The extractor's public functions and the state's fields should follow the same lower camel case convention as the rest of the code. Behaviour must not change.

The extractor works on a `ReceiveState` whose members are named `RxBuffer`, `RxIdxIn`, `RxIdxOut`, `MsgPos`, `MsgEsc`, `MsgBuffer` and `MsgLen`. Its entry points are `ExtractMsg` and `BufferedBytes`, and it has two internal helpers, `InRing` and `KeepInRange`. `ExtractMsg` first clamps corrupted indices back into the ring. It then copies the state into locals and walks bytes from `RxIdxOut` up to `RxIdxIn`, assembling frames into `MsgBuffer`. On the end byte it sets `MsgLen` and returns true. `BufferedBytes` computes the ring fill modulo `kRingSize` and clamps it to `kRingSize - 1`. All of this is correct. The only problem is the naming. Elsewhere, methods such as `usb_.open()`, `read`, `receive` and fields like `hardwareVersion` are lower camel case, so calls like `state_.RxBuffer` next to `usb_.read(...)` stand out.

I will make this a pure rename and leave the logic alone. The state fields and the two public functions become lower camel case. So do the two anonymous-namespace helpers, so the file is consistent internally. I considered adding aliases or wrappers under the old names to ease the transition, but that just keeps two spellings alive. The callers are in this project, so I can update them all at once. The compiler will catch any spelling I miss.

The rename reaches several places beyond this file. The header declares the struct and the two functions. `ReceiveCycle::receive` passes the ring fields to `usb_.read` and hands `msgBuffer`/`msgLen` to the decoders. The decoder entry point and the UTF-8 length helper are probably renamed to match in the same sweep. The test helper `PutInRing` and `LinkRig::heldFrame` touch the fields directly, and so do the unit tests and the fuzz test. I will keep the gtest suite names such as `TEST(ExtractMsg, ...)` and the test-local helpers like `Drain` and `PutInRing` as they are. They are test labels and test code, not the API being aligned.

There are few edge cases, since no expression changes. I need to check that the local-copy pattern in `extractMsg` still reads and writes back the same fields in the same order: `rxIdxOut`, `msgPos` and `msgEsc` at the end, and `msgLen` when a frame completes. I also need to check that `keepInRange` still resets `rxIdxOut` to `rxIdxIn` when only the out index is bad, and resets `msgEsc` along with `msgPos`. A few comments still mention `RxIdxOut` or `MsgBuffer` as prose. They describe behaviour rather than compile, so they don't break anything.

Testing is mostly a matter of the existing suite compiling and passing with only the identifiers changed. The wrap-around test should still see the in index at 7, nine bytes buffered, and the spare slot at `kRingSize` untouched. The runaway-frame test should still cap the length at 74. The corrupted-indices test should still bring a 2000/-7/500 state back so the buffered count is zero. The fuzz test should keep its bounds on `msgPos` and `msgLen`. If those assertions hold unchanged in meaning, the rename has not altered behaviour.